When a playlist entry waits for a sound device, its title appears with the reason in brackets, but built from the file name instead of the track's tags. Entering and leaving the wait also disturbs the current track's details. The waiting note should sit beside the real displayed title, and that title should come back cleanly once a device appears.

Today PlayEntry computes `TitleOf(path)` and, when waiting for a device, calls `ShowTrack(title + " (" + kNoOutputReason + ")")`. Poll later calls `ShowTrack(title)` once the device attaches. But `ShowTrack` takes a path: the GUI display reads tags for it and runs `StartTrack`. So a decorated file name goes in as if it were a path. The tag lookup cannot find the track's real tags, and `StartTrack` rebuilds `currentTrack` and zeroes `elapsedSeconds` with that bogus path. The tag title never shows while waiting, and after the wait only the file name comes back.

I'd rather not have the worker read tags itself to build the string, since the window already knows the title it displays. So I'm adding a pure virtual `ShowTitleNote(note)` to WorkerDisplay, where an empty note restores the plain title. The window keeps the shown title in `trackTitle` and appends " (note)". The worker then drops `title`, and Poll loses that parameter. Every WorkerDisplay implementation needs the override, including the test Recorder, which should remember the last title and record "title (note)". A test should pin that the waiting entry shows the reason beside its title, and plain again once a device attaches.